When the server transport drops a client because its frame length is out of bounds, a receive failed, a send failed (including a flush of bytes queued earlier), or its send queue grew past its share, nothing says why. The connection just disappears from the log. Each of these closes should leave one line naming the client and the reason, and a peer's own ordinary close should stay silent. These lines must be throttled like the server's other close lines so a flood cannot fill the log. Accept should also be able to hand over a non-blocking socket in the same call, closed on exec in either mode.

Today the server logs only four kinds of close: connections refused, closed to make room, closed without a login, and closed for frames nobody may receive. PrintSummary indexes a four-entry table guarded by `kind < 4`. The other ways a connection ends go through RemoveClient without a word. For example, in Update a failed flush of the pending queue calls RemoveClient directly. Someone reading the log then sees a player vanish and cannot tell a hostile length field from a reset or a stalled reader.

I won't put a log line inside RemoveClient itself. That path also carries a peer's own close, which is the ordinary end and should say nothing. It also has no idea why it was called. Instead, each site that knows the reason should log it, through the same throttle the existing kinds use. I'll add four kinds to the enum and size the summary table by a trailing count. The guard then follows the enum instead of a bare 4. Send failures need their own small path, something like CloseForSend, because they surface both in Update's flush and in the middle of a delivery, when a handler's Send hits a dead socket. The lines take the form "NetServer: client N closed: …". The reasons are a frame of so many bytes with the allowed range, a failed receive or send with the socket error, and a full send queue.

Accept currently hands back a blocking socket whatever the listening socket is. Making it non-blocking takes a second call. I'll give Accept a mode argument that defaults to blocking, so existing callers keep their behaviour. The non-blocking mode gets the flag at accept time, and in both modes the new socket must be close-on-exec. Accept runs once per incoming connection, so folding the flag into it saves a call each time and leaves no window where the socket is blocking.

A related worry is the login state seen during a delivery. A handler may call MarkLoggedIn on a Ping and then ask IsLoggedIn for the next frame of the same read. The answer has to come from the sender's live record, not from a value cached when the read began. Answers about other clients must remain their own. I need to check that the delivery loop doesn't snapshot this.

The tests should pin down each of these behaviours:

- **Close reasons, one fresh RawPeer per case.** After each close, the client must appear in the disconnected ids and the log must hold exactly one "client N closed" line with the expected reason, or none for a plain Close. The bad-length case writes a length of 70000 and expects "a frame of 70000 bytes (12 to 65536 allowed)". The reset case uses Abort. The send-after-reset case keeps sending one byte until the disconnect shows up. The queued-bytes case fills the queue with max-size frames until PendingBytes is nonzero and then aborts. The queue-full case keeps sending after that point.
- **Throttling.** Under a test clock, kFirstLines + 2 peers each send a frame length of 5. Exactly kFirstLines lines should appear. After advancing by kPeriodMs, one line should report "2 more connections closed for a frame length out of bounds".
- **Login state during delivery.** Three frames, pong, ping, pong, arrive in one write. The answers for sender, player and stranger should go false/true/false twice and then true/true/false. A check that both pongs were delivered on the same step confirms it was a single read.
- **Accept modes.** Using fcntl, confirm that O_NONBLOCK matches the mode and that FD_CLOEXEC is set.